The Windows Core Audio identifiers are the IIDs, CLSIDs and property keys for the device enumerator, endpoints, policy config and device properties. They live under the DefSound namespace, next to the DefSound application, even though the platform layer and the simulated machine also use them. Simulation tests reach into an app-named namespace just to query IMMEndpoint or create the enumerator. The identifiers and the policy-config interfaces should sit in a neutral Core Audio home that any layer can include without depending on DefSound. Every caller, including these fault-injection tests, should be moved over to that home.

This file is a parameterised fault-injection suite that runs on top of a simulated machine. Its helpers query each device for IMMEndpoint using DefSound::kIidMMEndpoint. The value-reading cases pass DefSound::kPkeyFriendlyName and DefSound::kPkeyDeviceDesc. CreateAndRun creates each class through DefSound::kIidUnknown. The CreationFaults test builds its expected string by creating DefSound::kClsidMMDeviceEnumerator, then kClsidPolicyConfigVista, then kClsidPolicyConfig, in that order. None of that logic is wrong. The only issue is where these names live.

The underlying cause is that the identifiers are keyed to the application. The shared fixture header includes "defsound/com_identifiers.h", "defsound/policy_config.h" and "platform/com_api.h". So the simulation tests and the platform objects depend on the app's namespace for GUIDs that are really Windows Core Audio facts.

I'm moving those definitions into a Core Audio module. The fixture will include "core_audio/identifiers.h", "core_audio/policy_config.h" and "core_audio/com_api.h", and the namespace will be CoreAudio. The alternative the code suggests is to keep DefSound and add a using-alias or a forwarding header. That would leave the dependency in place and give readers two names for the same GUID. A clean rename costs a mechanical sweep, but once it is done there is exactly one spelling.

In this file the change is purely textual. Every DefSound:: qualifier becomes CoreAudio::. The names after the qualifier stay the same: kIidMMEndpoint, kIidUnknown, the property keys and the three CLSIDs. The expected outcome strings in kFaultCases stay as they are, because the GUID values themselves should not change. If a value did change, the simulated machine would stop matching keys like "FriendlyName" and "DeviceDesc", and the "0x80004005 text" and "null" rows would fail. That makes these rows a useful check on the move. The creation order in CreationFaults must also stay the same, since the expected string is positional.

Several other places need the same sweep:
- the enumeration tests, including kDevicePropertiesFormat, kPkeyDeviceClassIconPath and kPkeyAudioEndpointGuid;
- the create-twice-and-exit test;
- the shared fixture's Enumerator, PolicyVista and PolicyConfig helpers, whose Ref types become CoreAudio::IPolicyConfigVista and CoreAudio::IPolicyConfig.

The pulse object tests are also being reworked alongside, building their objects from a mapped snapshot behind a read-only AudioSystem. I should also grep the non-test sources and build files for any lingering DefSound identifier references or old include paths. Leftovers would probably fail to compile rather than misbehave, so the compiler should catch them.

No new tests are needed for this file. The existing rows already pin down what matters: the endpoint query succeeds, data-flow lookups still work, keyed faults still hit only their key, and each CLSID still fails only for its own class. If the whole suite builds and passes unchanged against the renamed identifiers, that shows the move kept both the values and the behaviour.